The C++ sources and tests have no single, consistent layout. Class and namespace braces sit on the same line in some files and on their own line in others. Short functions are crammed onto one line. Many statements, long message strings and argument lists run well past a sensible width, so they are hard to read side by side and in review. I want the whole codebase laid out in one uniform, tool-enforced style, so that future changes produce diffs about substance rather than whitespace. Program behaviour, messages and the bytes the tests check must stay exactly as they are.

The print test declares `InvoicePrintTest` with its brace on the class line. Several statements overrun the width the rest of the code keeps to: the long `txtDesc[1]` text, the confirmation-message `QCOMPARE`, the bounding-box `if` over `w.yMin`, `w.yMax` and `w.xMin`, and the `startsWith` check on the PDF warning. Other files have the same habits, such as `namespace tarvello {`, the one-line `two()` helper, and long `QStringLiteral` arguments in the output dialogs. Nothing here is broken. The problem is that layout depends on whoever last touched a line.

I don't want to hand-edit one file at a time, because that would drift again. The sensible route is to run the whole tree through a formatter with one agreed style. In that style class, namespace and function braces go on their own line, and calls, conditions and string concatenations wrap at a fixed column. Then I apply it everywhere at once, so this test and the screen test, the output dialog and the main form all end up consistent in one pass. Because the only goal is layout, I will not rename, reorder or reword anything while I'm in there.

The risky spots are string literals. The Italian messages contain `\r\n\r\n` and `\n\r\n\r` sequences and accented characters, and the tests compare them exactly. Wrapping may only move the break between adjacent literals, never change their contents. The byte checks in the screen test need special care. Expressions like `"\x08" "5/3/2024"` must stay two separate literals, because merging them would let the hex escape swallow the following digit and change the expected bytes. The formatter putting each piece on its own line is ugly but harmless. In the bounding-box condition, splitting the `&&` chain must keep every operand and comparison intact.

Beyond the code, the style definition itself has to live in the repository so that editors and any checks pick it up. Probably some generated or third-party sources need excluding. I still have to look at what else sits in the tree.

No test should change in meaning. What I'll rely on is that the full suite passes with identical assertions. That covers the PDF export confirmation text, the warning on an unwritable `Fattura.pdf`, the column-clipping check, and every record offset the screen test reads. A quick scan of the result for any literal whose characters changed, rather than just its line breaks, is the remaining safeguard.